The test motionsBeyondThreeInARowWaitForARefill assumes the old self-paced behaviour on every surface that writes its own frames. On a Wayland compositor that reports when frames are shown, pacing follows the compositor's refreshes instead, so the test asserts the wrong thing there. It should be skipped on such compositors.

This test checks the budget path. When a surface shows its own frames, motions that come one loop pass apart are shown at once up to three in a row. Later ones wait a third of a display frame. The test now skips only when Qt paints, so it still runs under a Wayland presenter whose compositor reports presentation. There the latch pacing decides instead. The pacing now learns from refresh sequence numbers and discarded frames, takes the frame's begin time as its commit, and tracks how long committing takes. A frame can therefore wait for a latch that the budget rule does not predict.

I am adding a second skip. It applies when widget.waylandPresenter() exists and its timing() is Presenter::Timing::Reported. The skip message points to tst_latchpacing and tst_waylandframes, which cover reported-timing pacing. I am also updating the comment so it says the rule holds only where nothing reports when frames are shown. The budget behaviour itself is not changed. Compositors without presentation reports, and other surfaces that show their own frames, still run the test as before.